When a user whose password has expired tries to connect from the main window, the logon simply fails with ORA-28001. There is no way to get past it from the program, so the user has to change the password somewhere else first. When the server reports an expired password at connect, the program should offer to change it there and then. The old password should already be filled in, and the new password and its confirmation should be masked. A confirmation that does not match should be refused with a red message while the dialog stays open. After a successful change the logon should continue with the new password, and that new password is the one remembered for the connection. If the user cancels, the ORA-28001 error is shown once and nothing connects.

Today a logon that gets ORA-28001 has nowhere to go. The session layer now has `setNewPassword`. `Session::connect` passes it to the driver once and then clears it with `std::exchange`. When the connect succeeds with a non-empty new password, the session's stored password becomes the new one. The access-level test covers this: the first logon of a user with an expired password fails with 28001, then a retry with the new password connects and reports that password. What the workspace still needs is the main window's connect path catching 28001 and asking the user for the new password. I will build that on the session support and pin it down with a test at the main-form level.

The approach is to react to the specific error in the connect flow rather than checking the account status beforehand. The server only tells us the password has expired when we try to log on, and the driver can change the password as part of the logon. So the connect code should catch 28001 and show a password-change dialog prefilled with the password just tried. If the user confirms, it retries with the new password set on the session. It must also store the new password where the registration info keeps the old one, so that `ReadRegInfo(db)[riPassword]` is correct for the next time.

There are a few edge cases. Cancelling must leave things as they were: the original ORA-28001 is reported through the usual error dialog, exactly once, and no connection is made. A mismatched confirmation must be handled inside the dialog. It shows a red message, stays visible and makes no second logon attempt, so no extra error dialog appears. That is why the test counts ORA-28001 errors across both runs and expects one, from the cancelled attempt. The new and confirm fields must use password echo mode.

To drive the modal dialog without a user, the test needs a hook that runs on the dialog once it is shown. A static hook on the dialog class, cleared after use, keeps the production path unchanged. The test records what it sees into a shared struct, because the hook runs inside the modal loop.

The test creates a user with an expired password and `Old_pw1`, registers the database and opens the main form. It first cancels, checking a single run, a failed connect and one error beginning with ORA-28001. Then it goes through the full dialog flow: it checks that the old password was prefilled and the fields were masked, enters a mismatched confirmation and checks the refusal text, its red `WindowText` colour and that the dialog stayed open, then corrects the confirmation. Finally it checks that the remembered password is `New_pw1`, and that a fresh `Session` with `New_pw1` really connects, proving the server took the change.